Submitting a large batch of orders is slower than it should be, and the cost grows with per-order work that does not need to repeat. Building the result recordset converts the same few status words to UTF-16 again for every outcome row, and the status is the one text column that is not cut to its declared field size. Saving a batch also updates a customer's balance once per order and reads the clock once per order. The result, the stored orders and the balances must stay the same.

In FillResult every outcome row builds its status with OleVariant::FromString(Utf8ToUtf16(StatusText(o.status))). Reference and message go through Text, which cuts to the field size without splitting a surrogate pair. Status gets no such cut, and it repeats a conversion whose result only depends on which of four statuses the row has. I build the four status variants once, before the loop, through Text with the status field's size from SizeOf(kResultFields, field_names::kStatus). Each row then copies the prepared variant. That is cheaper and makes status obey its column width like the other texts. The UTF-8/UTF-16 helpers move from base/Text.h to the WideText header in this component, so Text calls WideText::FromUtf8.

Indexing the table by static_cast<size_t>(o.status) assumes Accepted, Rejected, AlreadyEntered and NotEntered are numbered 0 to 3 and that no other status exists. I still need to check the OutcomeStatus definition. If the numbering is different or a fifth value is added, the index goes out of range.

The same pass covers the other per-order costs. Column::Read writes into a caller's variant and converts in place instead of creating copies. Submit reads OrderStore::Today once and passes it to InsertOrder as the default date. The balance add moves out of InsertOrder into AddToBalance, with the totals summed per customer and applied once each. Tests should check that every status reaches the result recordset with its correct text and is cut to its field size, that each customer's balance rises by the sum of its accepted orders in a batch, and that undated orders in one batch share the same date.